Protection settings such as passwords, permissions and key length are accepted, but documents come out unencrypted. Strings and streams are written as plain data, so readers do not ask for a password. With protection enabled, output should be encrypted with the standard security handler.

Right now CryptString hands the text back unchanged and CryptBytes does nothing. BeginDoc already computes FPermissions, but nothing else uses the protection settings. I want BeginDoc to derive the /O value and the file key once and keep them as FOwnerKeyValue and FKey. The per-object crypt calls then key RC4 from FKey and the object number. When the owner password is empty, the user password takes its place, as the format recommends. SaveEncryption writes the Encrypt dictionary: /V 1 /R 2 for 40-bit keys, or /V 2 /R 3 /Length 128 for 128-bit keys, plus /P.

CryptBytes is not enough for streams written in pieces, such as image source files copied through CopyTo. Each call starts a fresh RC4 keystream, so encrypting chunk by chunk would produce a wrong stream. The document therefore hands out one cipher per object through StreamCipher. It returns null when protection is off, so the unprotected path keeps writing bytes straight through. The header only needs a forward declaration of TRC4. I still need to check that the trailer references the encryption object and carries the file ID. Tests should show three things. A chunked image stream decrypts to the source. Unprotected output does not change. Each key length gets the right dictionary entries.